The archiver classes name their data members in the old m_CamelCase Hungarian style (m_Queue, m_Progress, m_TotalSize and so on). This clashes with the member naming the rest of the code is moving to. The disk and ZIP archivers, and the shared base state they use, should follow the trailing-underscore lowerCamel convention so the code reads consistently. Behaviour must not change.

CDiskArchiver keeps its queue, progress callback, counters, made-folder set, copied-rows list and passphrase in m_-prefixed members. CZIPArchiver and its nested CProgressCallback use the same style. Both also touch base-class members, m_ArchivedCount and m_ArchiveSize. This is a pure rename: queue_, progress_, filesCopied_, totalSize_, madeFolders_, copied_, passphrase_, and likewise for the ZIP side. Comments stay, except the one on zipSize_ that mentions m_ArchiveSize, which has to say archiveSize_ now.

Because the derived classes use archivedCount_ and archiveSize_, the IArchiver base declarations and every other archiver that reads them must be renamed together, or the build breaks. That needs a project-wide search, since there are probably other IArchiver subclasses and callers. No logic changes, so nothing new needs testing. The existing archiver tests should still pass, and a clean compile with no leftover m_ names in these classes is the real check.